Operators of the server need a reliable way to manage folders, accounts and uploaded content from the command line, and today that behaviour is not pinned down. It must be possible to add a folder under an existing parent (optionally with uploads disallowed) and see it in the listing and in the tool's folder list, to reject bad account additions, and to remove a content item so its files and download disappear. Wrong input should fail cleanly rather than half-succeed, because these commands change live data that clients depend on.

The test fixture already starts a real server process and can talk to it over HTTP as the demo user. I add an `admin` helper on `m_server` that runs an admin command line, split on spaces, and returns its output, with a null byte array meaning failure. That convention keeps each check short: a rejected command is `isNull()`, a successful one carries output I can inspect, such as the new folder id from `folder add`.

For folders, I check that adding under a parent that does not exist (999) fails, and that adding "Guests" under folder 9 with `--no-upload` returns a fresh id above 9. The folder listing should print the id, parent, name and an upload marker, tab-separated. The getfolder endpoint should include the new id. getVersion on that folder should return errInfo 1202, probably the code for a folder that refuses uploads, so the flag must reach the protocol layer and not just the listing. For accounts, adding an existing name, a name containing a colon (probably clashing with the credential separator), and a zero quota must all be refused. The account listing should contain a line with the quota and max size in MB and a disabled marker; I still need to check which seeded account that line belongs to. Enabling an unknown account must fail.

Content removal is the part that touches disk. I upload and register a package through the normal client path, check that its directory under dataDir/contents exists, and remove it. The directory must be gone, the content listing must no longer mention it, a second removal must fail, and a GET of /content/<id> must return 404. That pins down that removal clears the stored files, the index and the served URL together.